The comparison against ERFA reports the sidereal time difference only against Greenwich apparent sidereal time plus the longitude. That difference runs to about a second and is mostly the equation of the equinoxes, which the program's mean sidereal time does not include. As a result the table cannot tell a real error in the program's sidereal time formula or time scale from that expected nutation term. We want the report to also compare the program's sidereal time against mean sidereal time, with its own per-century bounds, so the two sources can be read separately.

Right now MeasureMoment computes gast from eraGst06 and adds the place's longitude to get last. It then stores the difference to p.siderealTime, in seconds of time, under kRowSiderealTime. The bounds for that row are 1.27, 1.24 and 1.27 s at the maximum across the three centuries. That is the size of the equation of the equinoxes, which the program leaves out because its sidereal time is a mean one. So a regression in the underlying mean formula, or a mix-up between UT and TT arguments, would be hidden inside a tolerance of about a second. The header comment already promises that differences "can be read apart" for positions. Sidereal time deserves the same.

I want a second row that compares against local mean sidereal time. eraGmst06 takes UT1 and TT as two-part dates, and jd0, ut2 and tt2 are already in scope from the gast computation. To get local time I need the longitude in radians. Rather than recompute (kLongitudeDegrees + kLongitudeMinutes/60)/ERFA_DR2D a second time, I can reuse (last − gast). That is exactly the longitude term and keeps both rows on the same offset. The reused term may come out off by 2π, since last is already normalised. eraAnp wraps the sum, and CircleDifference on the 24 h circle handles the comparison, so that is harmless. The conversion is the same as for the apparent row: radians times 12/π gives hours, and times 3600 gives seconds.

The new row is kRowMeanSiderealTime, and the position where it goes in the enum matters. It has to sit after kRowSiderealTime and before kRowMidheaven. kRowNames and kBounds are indexed by Row, so each needs an entry at the same position: the name "Mean sidereal time (s)" and a bounds line between the sidereal time and MC entries. kRowCount grows by one. kBodies stays 9 because the body rows are untouched. I'll check that every other loop over rows uses kRowCount and does not hard-code a count. I'll also check that the cusp rows are only ever referenced by name and not by numeric index.

I'll set the bounds from the measured maxima, as the other rows were. The two bound values per century are presumably the maximum and the typical value, matching the pattern of the existing rows. I'll use about 0.0393/0.0301 s for the 1800s and around 0.02/0.01 s for the 1900s and 2000s. These are far tighter than the apparent row. The larger figure for the 1800s probably reflects Delta T handling or the polynomial's drift further from J2000. I'll keep them close to the observed values so the row actually constrains the formula.

The test should pin down that the mean sidereal time difference stays within those few-hundredths-of-a-second bounds in every century. It should also keep the existing apparent row as it is. A comment in the file header explains that the gap between the two rows is the equation of the equinoxes.